The tests cannot exercise how entry identity checks behave on file systems that lack birth times or inode generations, because these fields are always present on the test machine. We need a way to simulate their absence from the Python-driven fault hooks. That way the fallback paths get covered without special hardware.

Today `entry_identity` calls `::statx` directly with `STATX_INO | STATX_BTIME`. Whatever the kernel reports goes straight through, so a test has no way to make birth time or generation missing. I am routing that call through `ivf_rabitq::fileops::statx` so the fault layer can step in. I also add a `run` kind, `hide_identity_evidence`. It takes two booleans and hands them to `fileops::hide_identity_evidence`. The wrapper then probably clears the matching mask bits in the returned statx until both flags are false or the faults are disarmed. This follows the existing string-dispatched fault kinds such as `replace_target`, so no new binding surface is needed.

Arguments are checked with `need(2)` and `From<bool>`, and a bad call returns nullptr. Other direct `::statx` callers, such as `dir_identity`, still need a look to see whether they should use the wrapper too. Tests should pin down three things. Hiding btime alone makes identity comparison fall back correctly. Hiding generation alone does the same. Disarming restores the real fields.